The settings file needs to survive how people and machines actually treat it. A file saved by another editor, with a UTF-8 byte-order mark or with old Macintosh CR-only line ends, should read correctly. Saving it should keep its form and not add a second [MAIL] section or mixed line ends. A read-only settings file should be refused with a clear message and left untouched. A settings path that is a dangling link should have its target created, privately. A save killed partway through must leave each file whole. The next start must clear away any leftover temporary copy, since it may hold passwords.

The settings tests already cover the plain cases: load, save, refusals and the Shift-JIS rendering of non-ASCII paths in messages. The INI layer underneath is now expected to read a byte-order mark before the first section and CR-only line ends. Added lines should take the file's own line end. The channel file keeps its mode and refuses a read-only file. I want the settings file pinned to the same behaviour end to end: through LoadSettings and SaveSettings on a real file, not only through the profile layer.

For editor-made files I use one table test with three rows: byte-order mark with CRLF, CR-only, and LF-only. Each row writes [MAIL], SMTP and RDNO, loads cleanly, sets PopHost and saves. The file must then start with the same head and the three old lines followed by POP=, all in the file's line end. There must be exactly one [MAIL] section. Once every occurrence of the file's own line end is stripped, no stray CR or LF may remain, which catches a CRLF slipped into a CR-only file. Loading again must give back what was saved. The mark-with-CRLF row is the one most likely to find a duplicated section, because a mark that is not skipped hides the section header.

The read-only case is short. I chmod the file to 0444 and expect SaveSettings to return the path with the cannot-write text and the access-denied line. The bytes must stay the same and the mode must still be 0444, so a save that replaces the file cannot pass by quietly dropping the permission. For a dangling link, the path is a relative symlink to real/kestrune.INI in a subfolder. After a save the path must still be a link, the settings must load back, and the target must have mode 0600, since a new settings file stays private wherever it lands.

The crash test is the hard one. I fork a child that alternates SaveSettings and SaveChannelFile between two forms of each file for many iterations. I sleep a random 0 to 4000 microseconds, SIGKILL it and reap it. I record the exact bytes of both forms beforehand by saving each once, ending on the first form. After each kill, each file must equal one form or the other byte for byte. The seed goes into SCOPED_TRACE so a failure can be replayed.

To look at leftovers I need to list temporaries, so I factor ReadFile into a static ReadBytes and add a helper that lists names starting with ".kestrune-". A leftover copy not at mode 0600 is allowed only if it is a complete channel-file copy that has already taken that file's permissions. Then a LoadSettings call stands for the next start. It must report no fatal error, must give one of the two settings, and must leave no temporaries behind.

A kill test is worthless if every kill lands between saves or before the first one. So I count the temporaries seen and the kills after which either file is already in the second form. I print both counts and require each to be above zero. With 300 kills and that delay range, both should be reached in practice, but the assertions make a run that missed the saves fail instead of passing silently.